Operations on the resource pool get slower as the pool grows. Registering, looking up by handle or name, and releasing should take about the same time whether the pool holds a thousand resources or many more, but once the maps stop fitting in the cache each operation costs noticeably more. I want that fixed without changing anything callers can observe. Names still map to exactly one resource, and a refused registration still leaves no trace. Ordered walks stay in handle order and leftover reports stay in name order. Log lines must read as before.

Today the pool keeps two std::unordered_map instances. m_mapResource maps a handle to a CEntry holding the resource and a pointer to its name. m_mapName maps a std::wstring to a pointer at the handle map's element. This works because node-based maps keep element addresses stable, so a release can find the name without a search. Both maps already run at a max load factor of 0.5, so a search rarely meets a second node.

Turning the load factor down further would not help. The cost is not chain length. Every lookup follows a bucket pointer to a node somewhere on the heap. A name lookup then follows the node to the string's own buffer, and then to the handle map's element. Once the pool is large, each of those hops is a cache miss. What I want is open addressing: a lookup probes a few neighbouring slots of one flat array.

A flat map keyed directly by std::wstring is not the answer either. Flat maps move their elements when they grow, so the reverse index that points at the name key would dangle. The slots would also be as wide as a wstring plus payload, which keeps the array big. So I will allocate one block per registration holding the resource, the handle, a flag and the name's characters inline. The handle map owns that block through a unique_ptr with a custom deleter. The name set stores only the raw pointer, with a transparent hash and equality that accept either a record or a wstring_view. A name lookup then compares the name and finds the resource in the same block. A release reads the name from the record and erases it from the set directly.

Several edge cases need care. The empty name is still a name, so whether a record is named must be a separate flag, not "length is zero". Names may contain embedded nulls. The stored length and wstring_view comparison handle that, while the null-terminated text is used only for the log's %ls. Enter must leave no trace when it refuses. If the record allocation fails (a nothrow new), nothing has been touched yet. If the handle is taken, the unique_ptr that was never emplaced frees the record. If the name is taken, or memory runs out inserting it, erasing the handle entry frees the record. In Withdraw, the record must be moved out before either erase, because the name view lives inside it. The resource is returned still alive so the destructor's callback-safe ordering is unchanged. The ordered walks keep sorting the handles first.

Other code has to change too. I would rather not pull Boost into the public header, so the maps and the helpers that touch them (Enter, Destroy, Withdraw, SortedHandles) move into a private struct defined in the source. The header then holds only a unique_ptr to it and includes memory instead of unordered_map and vector. The constructor and destructor stay out of line, so the incomplete type is fine. Destroy now takes the removal formats and the log system directly. The benchmark's goal figure, which compares larger pools against the 1000-resource peer, also needs revising to the new target.

A test should register a few thousand resources so both maps rehash many times. The names should differ only late, only in length, or by an embedded null, and one should be empty. A second registration under the empty name must be refused, and a name that matches only up to the null must not be found. After releasing every other handle, the kept names and handles must resolve and the released ones must not. A released name must also be registrable again under a new handle.